The settings encoder and the program-block encoder each keep their own private copy of the helper that turns a stored value into a whole number: an integer, or a double with no fractional part and magnitude under 9.0e18. Both files also define a class named `Encoder`. The two copies of the helper can drift apart. Then a value accepted as a register or mode in one place could be rejected in the other, and the matching class names are confusing to read and search. I want one shared definition of that conversion, used by both encoders, and I want each encoder class named for what it encodes.

Right now the general-settings encoder has a file-local `wholeOf` that returns the value directly when it holds a `long long`. When it holds a `double`, it returns the value only if the number is finite, equal to its `std::trunc`, and has magnitude below 9.0e18; otherwise it returns nullopt. The program-block encoder has a copy that reads the same line for line. In the settings file, `Encoder::reg` uses it to pull a register out of a slot, and `transfer_EncodeSettings` uses it to compare the screw-mode slot against `OPTSDICT_SCREWMODE_SEQ_INTVAL`. Program-side, it backs integer field checks and `rtMode`. Two copies of a rule that decides what counts as a valid whole number will drift apart the first time someone edits only one of them.

The `transfer_detail` namespace already holds shared helpers like `scaledNearest` and `spanMax` for these encoders, so I'm moving `wholeOf` there. It gets a declaration in that header, which now needs the `values/stored_value.h` include for `values::Value`. The definition goes next to `scaledNearest`, and the body doesn't change. The other option was to make one encoder's copy visible to the other, but that ties the files together for no reason. While I'm at it I'm renaming the two classes to `SettingsEncoder` and `ProgramEncoder`, so that a search or a stack trace is never ambiguous about which one it means. Nothing outside each file should refer to them, but I'll check that.

Behaviour should stay exactly the same. The edge cases worth pinning in a test are a double like 3.0 being accepted, 3.5 being rejected, NaN and infinity being rejected, values at or above 9.0e18 in magnitude being rejected, and text producing nullopt. That last one is what lets `reg` build its "the text ..." message. One more test should encode a sequence-mode settings array and confirm that `rq.selected` still points at `transfer_OPTS_NRSEQ_ADDR`.